When the vendor's FTP server is reached and VENDOR/TLS is set to require, the connection must never log in without TLS. If the server offers no TLS, or its certificate is not trusted, the password must not be sent. The user must be told the real reason in red, not shown a generic lost-connection failure.

Today VendorFtp::Connect fills client_ with host, user, password, port and the passive choice, then returns client_.Connect() directly. The protocol is never set, so the vendor FTP link uses whatever the client defaults to, and VENDOR/TLS=require has no effect. I read settings_.requireTls the same way the vendor database does, treating an unset callback as not required. When TLS is required I set client_.protocol to Ftps, otherwise to Ftp. When Connect fails, I check client_.tlsRefusal(). NotOffered gets its own message with kVendorTlsMissingCode, and Certificate gets its own message with kVendorCertificateCode. Both messages carry lastError and match the wording used for the vendor database. Any other failure stays silent here, as it is now.

The test runs a plain server with a command log. It should expect one logged entry, code 235, and an AUTH command in the log with no USER and no PASS. Against a self-signed certificate it should expect code 236. Once caFile trusts that certificate, the connection should succeed and nothing should be logged.